The signal monitor grid lists every signal, but it has no way to narrow the list, and nothing shows how a value moves over time. Users with long signal tables want to type part of a description or address and see only the matching rows. They also want a trend chart of a few selected signals over the last ten minutes. Selecting and copying should act only on the rows that are visible. Bad data should no longer pass silently: an unknown direction code or a value too large to show leaves its cell empty, and the user gets one warning per load.

Today `Datos_Carga` fills the direction and signal-type cells with `Opciones.Item("K<code>")` and never checks whether the column offers that code. A code such as 5 just produces an empty cell with no notice. Value cells are refreshed by `refrescaFilas`, and a huge number like 1e300 goes through the same path with no check against the range a 64-bit fixed-point value with four decimals can hold. The viewer has no filter, and there is no trend view, so the monitor window gives the user neither.

On the viewer side I am adding `filtra`, which returns how many rows it leaves shown. The viewer test checks three things. "AD00" matches all three rows through the address. "08" matches one. "point 7" matches one through the description, case-insensitively. With that last filter still active, I select rows 1 to 3 and check that `seleccionadas` and `textoCopia` take only the visible rows: the first selected signal is 2 and the copy has two line breaks. For bad data I set `Sentido` to 5 and feed 1e300 through the sink, then call `Datos_Carga` followed by `refrescaFilas`. `ScriptedPrompts` must record exactly one text, "AlgunDatoIncorrecto (2)": one box for the load, counting both rows, and none for the later refresh. Both the value cell and the direction cell must stay empty. Putting the counting inside the load, and letting a plain refresh stay quiet, keeps the periodic poll from raising a box every cycle.

The trend needs an object that I can test without a window. I give it the grid rows, feed it points stamped in milliseconds, and ask it for series by address. The test wires it to `listaSenyales().alInformar`, so gateway reports reach it the same way they reach the grid. I build ten LON signals at addresses 9 7 8 1..7, with 7 appearing twice, so that the dedupe rule is exercised.

The cases pin down these behaviours. A cut at a given second keeps the ten minutes up to it and keeps the boundary point, so at 601 the point at second 1 survives and the point at 0 goes. Points for an address whose row is not selected are ignored. Each address appears once, with at most eight series, in row order. Infinite and NaN values are dropped. A new trend starts with the value each signal already holds and then appends later reports, which probably reach it when the sink sets a value and triggers `alInformar`. A flood of 6006 points keeps only the newest 6000. The case strings use a compact "rows: steps -> expected" form, and the test prints long series as "count first..last" so the flood row stays readable.

`writeFrame` currently uses three typed columns. I am folding it into one "type answer -> sent" string, matching the single "run" column the monitor tests are moving to. I have to watch the empty-answer row: "0  -> " has two spaces, so `section(' ', 1, 1)` gives an empty answer and `section(" -> ", 1)` gives an empty expected frame. That means `escribe` must return false and send nothing. The other rows keep their old meaning: a comma is accepted and a point is sent, there is no leading zero, digital values map to 0 or 1, and other types send nothing.

Beyond this file, `fVerDatos` needs the filter box and a trend button that opens the trend window. `VisorSenyales` needs the warning count and filtering. The grid view must also hide rows once drawing is back on, which means calling `filtra` after `setRedraw(true)` so the view hears of every hidden row.